The kernel density analysis speaks Portuguese everywhere except in a few spots. Choosing a text field labels it "String". The report opens with "Kernel estimator" and titles the estimates "Density kernel estimator". The refusal "Você  precisa associar…" has a doubled space.

The two colour buttons on the density plot also misbehave. Their dialogs open at black instead of the colour the chart shows. "Gradiente cor" should fill the chart with a gradient that starts at the chosen colour.

Users should see consistent Portuguese, and the colour choosers should start from the current colour. Cancelling a dialog should change nothing.

Today, choosing the text field in the kernel form sets Label3 to "String", while a numeric one reads "Numérica". The report writer kernWriteReport titles the estimate matrix "Density kernel estimator". The report head also starts with "   Kernel estimator  ", which is written elsewhere; I still need to find where. The refusal text kKernNoVariable has two spaces after "Você". These are translation leftovers and a typo. Each is a plain string fix: "Alfanumérica", "Estimador kernel de densidades", "Estimativas kernel da densidade", and a single space. The form and the header constant should keep sharing kKernNoVariable so the refusal text stays in one place.

The colour buttons are the less trivial part. bt_corf picks the plot-area colour and Button10 picks the chart's background. Button10 first shows "Escolha a cor de fundo do gráfico". Both dialogs currently seem to open at black, not at what the chart shows. The fix is to seed each dialog with the current colour: plotAreaColour() for bt_corf and chartColour() for Button10. On a fresh TKern_densit both are white, so that is what the first dialog should open at.

A cancelled dialog returns an invalid QColor, and that must leave the chart untouched. I will check isValid() rather than comparing against black, because a user may really want black. After a cancel, the next dialog should still open at the colour chosen before.

For the gradient, the chart background should run from the chosen colour at the top to a derived end colour at the bottom. To test that without hard-coding pixel values, I want the end colour computed in one place the test can call, likely a static helper on ChartPlot such as gradientEnd(colour). I need to check whether ChartPlot already has something like it before adding one. The end must differ from the start for a colour like navy. Otherwise the "not navy at the bottom" check means nothing. Colours near the extremes could make the end collapse onto the start, so the derivation needs some care there.

For tests, the existing analysis tests need their expectations updated for the label, the two report headings and the refusal string. The new test drives both buttons with a queued dialog answer that records the colour it opened at. For bt_corf, the dialog should open at white, and after choosing yellow the plot area should be yellow. A cancel should then reopen at yellow and leave it yellow.

For Button10, the test checks four things:
- exactly the one prompt message appears;
- the dialog opens at white;
- choosing navy sets chartColour() to navy;
- in the rendered image, the top-left pixel is navy and the bottom-left pixel is the gradient end, not navy.

A final cancel must reopen at navy. I can also check that the form does not reseed the generator when shown; that test already exists and should keep passing untouched.